The tests for finding the external tool only check plain relative paths, such as a bare file name or ".". Two more Windows forms, drive-relative and root-relative paths, are not tested. Add cases showing that Spirex refuses to start a program given either form, so this behaviour is pinned down.

The kLookupCases table sets the current folder to kHere and already shows two relative cases. A bare "msinfo32.exe" as the tool path, with a program lying at kHere, must not be started. A "." folder must not be searched. Windows has two more path forms that are not fully qualified. "C:msinfo32.exe" names a drive but no root, so it resolves against that drive's current folder. "\spirex-current\msinfo32.exe" has a root but no drive, so it resolves against the current drive. Code that checks only for a leading drive letter, or only for a leading backslash, would accept one of them. Which file each form would really open depends on process state, not only on the configured value.

I will add two rows in the same shape as the existing relative rows. Each gives the tool text, no folder, and a Program at kHere + "\msinfo32.exe". Each expects an empty result. The root-relative text uses "\spirex-current", which probably matches kHere's folder name, so a loose check would find the staged file rather than miss it by chance. If the lookup code treats either form as a full path, these rows fail and that code needs a look.